When a download fails, the Portuguese installer UI has no texts that explain the cause. It cannot tell the user about a missing network, DNS or proxy trouble, an unreachable server, a missing or damaged file, a full disk or an unwritable folder. Users need that explanation in Portuguese so they can fix the problem themselves.

The Portuguese table in kEntries runs through id 52 ("oficial") and has nothing beyond it. The failure-cause messages probably get their own ids in a shared header, so every language table refers to the same constants. Adding "app/i18n/FailureCauseTexts.h" here and keying the entries by kTextCauseNoNetwork through kTextCauseFolderNotWritable is better than hard-coding 53, 54 and so on. The tests follow the same idea: they compare against kUITextCount instead of the literal 53, so the expected counts grow with the id range. I write the messages in European Portuguese ("ficheiro", "ligação", "Liberte"), although the rest of this table uses Brazilian forms such as "Baixando arquivo". None of these texts uses the product-name placeholder, so the placeholder check still passes.

The table test says Portuguese lists two ids twice, so table->count must stay equal to the number of distinct ids plus 2. It also requires ids to cover kUITextCount, and Norwegian still lacks 51 and 52. That means every other language table probably needs the same eight entries. I still need to check that each table keeps its ids in ascending order and that the new constants directly follow 52. A test should confirm that GetUIText(kUITextCount) returns "UnKnow" and that each table has every cause id.